An append that spans several archives has no way to be atomic today. If a process dies partway through, one archive can keep its new records while another loses them. Batches across the Clienti, Fornitori, Incassi and Pagamenti archives should either land whole or be undone whole, including after a crash.

Right now each RecordFile append is self-contained. beginAppend writes a rollback journal and arms the signal handler. commitAppend syncs with fdatasync, removes the journal and disarms. rollbackAppend truncates back. Arming and disarming go through a single global slot, so two files can't both be mid-append at once, and the only choice at the end is commit or roll back. A batch needs every archive's records on disk before the batch's own commit point, while each per-file journal is still kept. syncAppend does that. Past the commit point, a journal that fails to go away must not cause a truncation, so leaveAppendToJournal drops our state and leaves the journal for the next access to remove.

To support this, journal::arm returns a slot that I keep in m_armedSlot, and disarm and committing take that slot. On open, when a batch is pending, batchjournal::settle runs over all four archive files, the same way a pending restore is handled. Tests should pin down three things. A crash before the commit point undoes every archive. A crash after it keeps every archive's records. Two files can be armed at the same time.